The stored and packed zip members each build their own libzip source, and they lean on shared helpers for member attributes and read-error data that live beside the file-listing code. The wanted outcome is one common source for both member kinds, with the listing code free of libzip.

Today the listing header pulls in zipconf.h, forward-declares zip_file_attributes, and exposes SetMemberAttributes and ReadErrorData. These exist only so that StoredMember and PackedMember can each write their own libzip callback: PackedMember has a static makeSource, a friend PackedMemberCallback, and private open, read and release. The two members duplicate the callback plumbing, and the listing code carries libzip types it has no use for. So I am moving that plumbing into a shared MemberSource base. It has virtual open, read, close, fillStat and listed, plus a static make(archive, member). The base sets the Unix host system and mode attributes and reports a read error. That means the two helpers and the zip includes leave the listing files, and NoteReadFault and OpenListed stay where they are.

I am choosing a base class over keeping the free helpers because the callback dispatch is the part that repeats, not just the attributes. PackedMember becomes a subclass and renames release to close. Both call sites in the archive writer switch to MemberSource::make, and StoredMember probably needs the same conversion. Edge cases to keep: the attribute value must still be the mode shifted left by 16, with the low bit set when the owner has no write permission. A failed read must still surface as ZIP_ER_READ while the fault itself is recorded separately. Tests should check that changed or unreadable files still fail the add and are named, for both stored and packed members. They should also check that extracted modes survive.